A long Excel export from a grid cannot be stopped cleanly today. When the user stops one partway, or has already asked to stop before it starts, the export should save nothing. A workbook of the same name must stay exactly as it was, and no temporary or partial file may be left beside it. The dataset's controls must be enabled again, and the status panel should say how far the export got, for example "Прервано пользователем: обработано 20 записей из 30". Without this, stopping risks clobbering a good earlier report with a half-written one.

As far as I can tell, the export walks the dataset from the first record to the last, writes each row into the workbook and prints "Обработано N записей из M..." every 20 records. Nothing in that loop checks whether the user wants to stop. The existing tests in this file cover a real server writing workbooks, a bad output path reported with its full path, and the controls being enabled again afterwards. Nothing covers a stop.

I plan to put the record loop into a shared step, WriteEachRecord, that runs as stoppable long work with the record count as its total. When it is stopped, it writes no further record, puts the interruption text with the count reached into the status panel, and returns false. The false result should skip the save entirely. I prefer that to saving and then deleting, because a same-named workbook would already be overwritten by then. I still need to check that the Quit wrapper runs on this path and that the controls get re-enabled the way they do after an error.

Two kinds of stop matter. The first arrives mid-run. The test stops from the panel's OnChange once the text starts with "Обработано 20 ", so the 20th record has been written and the next step refuses. The message must therefore read 20 of 30, after the table has been cut down from 45 to 30 rows. The second is a stop already asked for by an enclosing long work before the export begins. I cover that with the template variant, aimed at the same report.xls, which must also return false and leave the file alone. This depends on a nested long work seeing the outer stop, and I should confirm that in the long-work code.

The test first writes report.xls from 45 records and keeps its bytes. It then runs both stopped exports and checks six things: each of them returns false, the bytes are identical, the directory holds only report.xls even when hidden files are counted, the panel text is exact, and ControlsDisabled is false. The file needs LongWork.h and QFile.